The school workbook (the .xlsx/.csv export and import) has no way to carry rooms. Writing a data set with rooms and reading it back should bring back the same rooms. That covers each room's name, short code and seats, the subjects it serves, the sections whose home room it is (one room may be shared by two sections), the periods when it cannot be used, and a room set by hand on a placed lesson. A school without rooms should still write the same sheets as before, with no rooms' sheets. Without this, editing a school through the workbook silently loses its rooms.

The round-trip tests today cover the sample school and a generated school of 60 sections. The file's heading describes only those two cases. ExpectRoundTrip compares the written and reread data set, and nothing in these tests builds a room. The workbook's rooms' sheets are getting written and read elsewhere, and the preview test in another file refers to kRoomSheet and kRoomClosedSheet. So this file needs a case proving that rooms survive the trip, plus a guard that a school without rooms is not given empty rooms' sheets.

I'll add RoomsComeBackTheSame. It loads kSample, adjusts teacher schedules and updates busy marks as the other cases do. It then takes SchoolBookTables of the book first, before any room exists. It expects 10 sheets there and no sheet named "بيانات القاعات". Checking this first pins down that rooms' sheets are written only when there are rooms, so older workbooks keep their shape.

Next I build rooms that hit each field the sheets must carry. A laboratory gets a code, 28 seats, two subjects, and unavailable cells at the first cell (1,1) and the last (DayCount, DayLen). Those two cells catch off-by-one errors at either bound. A home room of 35 seats is shared by sections 0 and 1, which tests that one room can be named by two sections. Section 2 gets a room with only a name. A spare room has one closed period at (2,3).

For a lesson whose room is set by hand, I take the first hour of element 0 and try cells in order until it is placed. I assert done() and report the reason string if it fails. Then I call SetRoom(spare, true). The hand mark must come back, not only the room.

I call ExpectRoundTrip with sessionsAsSet true, not false as the generated case uses. This is probably because the sample school's sessions carry no stable order, so comparing them as a set fits better here. Afterwards I check RoomsCount is 4, so no room is dropped or doubled.

I also check that GetSubject(0)->MaxHalls() is 1. A subject's room count should come from the rooms that name it. Reading the book back must not restore some older stored count. The includes for Element, Hour, Room and Subject need adding, and the heading comment should now mention the school with rooms.